Several source files each define their own small helper that turns a byte buffer into a hex string for log lines. Every one of them wraps the same shared conversion utility, and each guards differently: one checks length and null, another checks only the count, and the configurator keeps its own console version. These copies drift apart and make it unclear what an empty or missing frame prints. I want all record, frame and debug logging in this module to format bytes through the one shared conversion routine. The log text for normal frames must not change.

In this file an anonymous-namespace pair of overloads named Hex sits next to the frame constants. The pointer-and-length overload returns CDataConvertUtil::BytesToHexString(bytes, length) only when length is above zero and bytes is not null, and an empty string otherwise. The Frame overload forwards data() and size() cast to int. Five places use them: the frame log in SendFrame, the slave failure log and the unit failure log in Unit, the download push in QueueSlaveDownload, and the printf in QueueSlaveTime.

The need is duplication. A sibling Kyv Lora file has its own Hex that checks only count > 0, and the configurator code goes through ConfiguratorConsole::Hex. Those files are being moved to call BytesToHexString directly and, for console output, the shared CConsoleOut. Leaving this file with a private wrapper would keep a third variant with its own empty-input rule. I will delete both overloads and call BytesToHexString at each site. A Frame overload in the shared utility would also work, but changing that header is a wider step, and the configurator file already spells out data() and a cast size() at the call, so I will do the same here for consistency.

The edge cases come from the guard I am removing. In SendFrame the log runs before the check of frame == nullptr || length < 2, so a null pointer or a zero or negative length reaches the converter unguarded. Before I rely on that, I have to confirm that BytesToHexString handles a null pointer and a non-positive length without reading memory, probably by returning an empty string. The sibling file now passes its arguments straight through, which suggests it does, but I will check the implementation. If it does not, the guard belongs inside the utility, not back in a private copy.

The other sites carry less risk. In Unit, the slave path still tests last != nullptr before it formats the frame, so that stays as it is. The unit-failure log dereferences failed with no check, both before and after this change, so nothing there gets worse. QueueSlaveDownload passes a fixed array and sizeof. QueueSlaveTime formats the first 3 bytes of a local frame through printf with .c_str(), and that is unchanged.

I also need to make sure this file already includes the data-convert header. The Hex helpers called CDataConvertUtil, so it probably does, and I will confirm it. Once the overloads are gone, I will search the file for any remaining call to Hex so nothing is left dangling. The Frame type alias stays, because other code here uses it. Across the project, only the shared utility and the shared console should format bytes for logs after this work.

A test should confirm that, for a non-empty buffer, the SendFrame log line, the unit failure message and the slave time debug line produce exactly the same hex text as before. It should also check how BytesToHexString behaves with a zero length and with a null pointer, so the old guarded behaviour of an empty string is either kept or deliberately settled in one place.